Windows in this UI layer have no idea of a first responder, so there is no place to route key events or editing actions such as copy and paste. Code that asks the Mac-style questions, whether the window is actually showing or on the active workspace, also gets no answer. The window needs to track which responder should get keystrokes, and it needs to report its occlusion state and its space the way the Mac does.

Right now the window header has the key/main hooks and a weak parent and child list, but nothing records which responder in the window should get keyboard input. The application's key-event dispatch and its walk up the responder chain for editing actions both need an entry point, and that belongs on the window. I'll keep it as a weak reference so a destroyed view just drops out, and the getter falls back to the window itself. Setting the window as first responder is the same as clearing it. The setter refuses in two cases: a target that doesn't accept first responder, and a current holder that won't resign. In both cases the previous state stays. Once the old holder has resigned, the slot is cleared before the new responder is asked to become first responder, so a refusal at that point leaves no first responder set.

For occlusion I'll use the Mac's flag value and only model "visible". The state is zero when the window is hidden or miniaturized. Otherwise I ask the native handle whether it is exposed, and a missing handle counts as showing. We can't see workspaces, so being on the active space is always true. Tests should cover a refusal leaving the previous responder in place, the fallback to the window, and occlusion being zero while miniaturized.